When a book is opened in a window session, edits to its files on disk are not picked up. The user has to restart to see changes. A watch option should follow the book's files and report changes, so edit-and-view cycles work without relaunching.

Today FolioMain builds the host, printer and book, then hands everything to RunWindowSession with std::cout and std::cerr. Nothing in that path observes the book's files after they load. The parsed options probably already carry a watch flag, or are gaining one in the command-line code. I want a watcher object that lives in FolioMain's scope, so it outlives the session call. I'll construct it only when parsed.options.watch is set. It takes the host and std::cerr for diagnostics, and it follows the book only when book.files is present, since a session with no files has nothing to watch. I give RunWindowSession a nullable pointer rather than the optional itself, which keeps the no-watch path identical to the current one.

The catch-all for internal errors stays as it is. RunWindowSession's signature and its other callers need updating, and the new book_watch header has to exist. Tests should cover several cases. With watch off, the session gets a null pointer. With watch on and no files, it gets a watcher that follows nothing. With watch on and files, Follow is called before the session starts.